A map stream message can't tell "no peer list sent" apart from "an empty peer list sent". That holds for Peers, PeersChanged, PeersRemoved and UserProfiles. A present empty list is still a change, for example wiping all peers, so it must not be read as a per-peer delta. The decoded MapResponse needs to keep that distinction, and callers need to handle it.

Today MapResponse holds Peers and PeersChanged as plain NodeList, PeersRemoved as a plain vector of NodeID, and UserProfiles as a plain vector. After decoding, an absent key and a present `[]` look the same. The mutations path therefore can't reject `{"PeersChanged":[]}`, and the existing test skips itself through a concept check for has_value(). Health already uses an optional list, and that is the model I follow. I make these four fields std::optional while PeersChangedPatch stays a plain vector, because an empty patch list is still expressible. Wrapping them in optional affects the JSON omitempty logic. NodeList is probably its own type derived from std::vector, so IsEmptyValue needs to treat an optional of a type whose Base is a vector and which derives from it as a list. Otherwise encoding would emit a present-but-empty NodeList instead of omitting it.

Every user that indexes or sizes one of these lists has to change to dereference. In the round-trip test, Peers gets a has_value assertion and is then indexed as (*r.Peers)[0]. The copy-and-modify check also goes through the optional. The golden tests should pin down that a keepalive leaves all four fields absent, and that present empty lists decode as present and empty. The mutations test should reject `[]` for each of these lists and for Health, while still accepting an empty PeersChangedPatch.